When x takes only a few distinct values, the loess smooth is still evaluated at 101 evenly spaced points. Drawn as a line, it then shows bends between data values that the data don't support. With few distinct x values, the smooth should be evaluated only where the data actually are, as lowess does. With many, it should stay on the even grid.

Right now `loess` always builds its output grid the same way. It takes `points` evenly spaced x0 values from `p.x.front()` to `p.x.back()` and calls `local_fit` at each one. When there are only a handful of distinct x values, most grid points fall between them. The local fits there can curve in ways that reflect how the neighbourhoods shift, not anything in the data. So the drawn line shows structure that isn't there. Evaluating at the distinct x values avoids this, because the plotted line then joins only fits at observed x. The code already knows `distinct`, and `p.x` is sorted, since its front and back serve as the range. So the distinct values are just the entries that differ from their predecessor. My switch is `distinct <= points`, and otherwise I keep the even grid.

I'll fill `s.x` first and then compute `s.y` in one loop over it, so both branches share the fit call. The `Smooth` comment in the header and the `loess` doc comment need updating to describe the two grids. The existing line-reproduction test has 60 distinct x values, so it should now expect 60 output points instead of 101. That pins down the new branch, while the line is still reproduced exactly at each one. The curve test's span check stays as it is.